The LCD diagnostics menu has nothing behind it: the reset, password and version-info pages are not registered, so DIAGNOSTICS never appears on the main menu. These pages should be available. A page class added at run time, for example a test double, should still take the place of a built page of the same type.

lcd_register_page_classes registers the kBuilt table first, then g_status_screen_classes, then the s_added classes. The factory takes the first class it sees of a given type. Adding the reset, password and version-info descriptors to kBuilt, with their externs declared in the header, brings the diagnostics pages to life. It also means any class of the same type added at run time would now be shadowed by the built one. I could change the factory to prefer the last registration, but that alters lookup for every caller. Registering s_added first is the narrower fix and keeps the factory's rule as it is. A side effect is that added classes now also win over status-screen classes of the same type, which I think is what "stands in" should mean.

The navigation tests need updating. The main menu now reads DIAGNOSTICS second, and CHANGE PASSWORD moves to entry 5, so pressing '6' is the digit past the end. A user without the password right still sees DIAGNOSTICS. The empty-list test has to clear LCD_RIGHT_DIAGNOSTICS explicitly. I am moving the field-device fixture setup into TaskFixture::SetUpFieldDevices, probably so the new page tests can reuse it.